The email and paging page builds its widgets by hand. It names each control, binds it, and adds its caption in separate steps. It also carries its own private helpers for status labels and text boxes, and it reaches into a separate page-support module for captions, function buttons and the exit button. Other pages do the same work their own way, so the same pattern is written out again and again and drifts between pages. I want this page to build its controls through the shared control helpers and behave as a common page type. It should look and behave exactly as it does today, with less duplicated code to keep in sync.

Right now EmailPagingPage derives from QWidget and declares an anonymous-namespace statusLabel and textBox. The textBox only forwards to Controls::textBox. Each checkbox and line edit is created with Binding::named and then bound with Binding::bind as a second step. Captions come from PageSupport::captionFor. The function buttons come from PageSupport::functionButton, and the exit button is wired by PageSupport::addExitButton with parts.exitButton and the literal 9. The read-only settings box is built, set read-only, bound, captioned and added over six lines.

The need here is consistency, not a bug. The other pages are moving the same way. FtpTransferPage, the scheduler page and MainPage now build through Controls::statusLabel, Controls::checkBox, Controls::caption and Controls::addCaptioned, and they derive from Page. PageSupport is on its way out. So this page should drop its include and its local wrappers and pull caption, statusLabel and textBox in with using-declarations. The call sites stay short that way. I change the base to Page. The exit button then becomes the inherited addExitButton(layout, PageIndex), and parts.exitButton and the magic 9 drop out of this call. That probably means the page's header declares PageIndex and Page owns the exit action. I still need to check that PageIndex for this page really equals 9, or the exit button ends up wired to the wrong page. The constructor of Parts may no longer need exitButton either, so its header and the place that builds the page need a look.

One option is to keep the local helpers and just point them at Controls. I don't take it, because it keeps a needless layer, and FtpTransferPage shows that anything left over should only add behaviour, such as selectable text. Using Controls directly means the named-and-bound pairing lives in one place.

The edge cases are in accessible names. Binding::named used to take an explicit accessible name that differed from the visible text. For the email checkbox the visible text has a leading space, " Activate Email and Paging", and the accessible name had none. The wav checkbox has a double space in its visible text and a single space in its accessible name. Controls::checkBox takes only one string, so I set the wav accessible name explicitly afterwards. For the email checkbox I need to check whether Controls::checkBox trims the text or whether I must set the accessible name too. Otherwise screen readers get a leading space. The read-only box must still be read-only and still have its caption placed above it, which Controls::readOnlyBox and addCaptioned should cover. Binding::bindCaption stays as it is for both checkboxes. The text boxes must keep Tab moving focus, and the Controls::textBox they already use presumably does that.

Inside the loop, the structured binding named caption shadows the using-declared Controls::caption. The loop only passes it as a QString to Controls::functionButton, so it compiles. Still, it is worth keeping in mind.

A test should pin down that every object name still resolves: chkTab9Email1, chkTab9Wav1, txtTab9TO1, txtTab9Incoming1, txtTab9Outgoing1, lblTab9MCIStatus1, lblTab9EmailStatus1 and txtTab9EmailSettings1. It should check the accessible names, especially the wav one without the double space. It should check that the settings box is read-only, that the text boxes change focus on Tab, and that the bindings still carry state both ways. It should also check that the exit button on this page still triggers the same exit action as before.